When a folder holds a file whose name has no CP1250 form, such as a snowman, a Cyrillic letter, or bytes that are not UTF-8 at all, FindFirst/FindNext still list it under its lossy CP1250 text with "?" substituted. That name reaches no file, so an import loop that opens, reads or deletes each listed name fails on it. Such a name can also collide with a real file literally named with "?". Such names should be left out of the listing, and the run-time should note each one somewhere a caller can capture.

FindFirst reads each disk name, converts it with Utf8ToCp1250, and tests the mask against the converted name. Every match it can stat then goes into the result. The conversion loses information. A character with no CP1250 equivalent becomes "?", and invalid UTF-8 probably does too. The listed name then turns back into a different path on disk, so the caller holds a name that names nothing. Worse, "imp_dok_0001_?.xml" may be a real file, and three foreign names would all map to that same text.

The check I want is a round trip. If Cp1250ToUtf8(name) differs from diskName, the entry is skipped. This covers both the unmappable case and the invalid-byte case in one comparison, so I don't need to guess how the converter handles bad input. I place the check after the mask test so that only relevant names produce notes. Silently dropping a file would hide data, so I add a run-time log: a mutex-guarded std::function that SetRunTimeLogFunction sets. By default, notes go to stderr in UTF-8, and an empty function restores that default. RunTimeLog copies the function under the lock and calls it outside the lock, so a callback that logs or resets cannot deadlock. The header comment on FindFirst needs a sentence on this, along with the new declaration and the <functional> include.

The test creates three foreign files with raw open(), because their names can't pass through the CP1250 API. Next to them it writes "a", "ż" and a real "?" file. The listing must hold exactly the three convertible names in order. There must be exactly three notes, each holding the "?" path. Each listed name must read back its own content and be deletable, which shows the literal "?" file is the one reached.